The prosthesis page still exposes its patient-name header, its dentition picture and its prostheses data source as public members. They carry opaque names such as LabelNome, Image1 and DataSourceProt, and their object names are unclear too. Any code can reach in and change them, and the page reads as if nobody had tidied it, unlike the patient page, which has the same cleanup under way. The page should keep these parts to itself, name them for what they are, and give each one a clear object name so that tests can still find them by name.

The ProsthesisPage constructor builds a controls::DataSource over data.prostheses and reports its errors through the patient source. It then builds a header strip that shows "Nome do Paciente : " followed by the name, and a silver panel. The panel holds two tooth columns with a DentitionPicture between them. The header, the picture and the data source are public members named LabelNome, Image1 and DataSourceProt. showPatientName writes into the label. drawProsthesisMarks calls restoreClean on the picture and markTooth for each numeric DENTE value it finds.

The trouble is mainly that these members are public and badly named. In the header they sit next to toothBox as if they were part of the page's interface, which they are not. The object names are unclear too: "LabelNomeProtese", "DataSourceProt" and "PanelProteses", and the picture has no object name at all. The patient page is being brought in line in the same way. Its members become m_nameBox, m_fileNumberBox and so on, its object names become lower camel case, and its tests look widgets up by object name through a WidgetLookup helper. The prosthesis page should follow the same convention so the two pages read alike.

I will move the three pointers into the private section as m_patientNameLabel, m_dentitionPicture and m_prosthesesSource, and keep their comments. The object names become "prosthesesSource", "patientNameLabel" and "teethPanel", and I give the picture "dentitionPicture". I could have kept the members public and only renamed them, or added accessor methods. Accessors would just bring back the coupling in another form. Object-name lookup is the pattern the tests already use for the patient page, so it lets tests reach the widgets without widening the class.

Every use inside the file changes with the rename. The two toothColumn calls receive m_prosthesesSource. showPatientName sets text on m_patientNameLabel. drawProsthesisMarks uses m_dentitionPicture for both restoreClean and markTooth. The behaviour stays the same: the same data source, the same layout, spacing and margins, and the same silver palette. The only visible difference is the object names, which matters to anything that finds children by name. Before I land this I still need to search the project, including tests and any style sheets or lookups, for LabelNomeProtese, PanelProteses, DataSourceProt, Image1 and LabelNome used through a ProsthesisPage pointer. Any external use of those public members will fail to compile once they are private, and that is the point. The compiler will list those callers, and each should move to lookup by object name. m_teeth and toothBox are not touched.

One edge case deserves care. "patientNameLabel" on this page must not clash with the patient page's "nameLabel" in a lookup that searches the whole window. Both pages probably live under one parent, and a recursive findChild would return the first match. The distinct names avoid that. The DentitionPicture gets its new object name set before it is added to the row, though the order is cosmetic. I also have to make sure no other object in the same subtree is already called "dentitionPicture".

Any test that touches this page should find the label, the picture and the source through the lookup helper by "patientNameLabel", "dentitionPicture" and "prosthesesSource", and should fail clearly if the object names drift. It should check that the header text still begins with "Nome do Paciente : " and follows the current patient. It should also check that the marks drawn after drawProsthesisMarks still match the DENTE rows for that patient. A compile-level check that the class no longer exposes these members comes free with the build.